The command menu's parameter estimate evaluation button is never available. It stays disabled even when a model is loaded, so users cannot reach the "Evaluation of estimates" choice window from the menu. With a model present, the button should be usable and open that window. The menu should step aside while the window and the evaluation it starts are open, then come back.

In CommandMenu::RefreshAvailability, most buttons' availability comes from whether a model exists and whether the matching callback is set. ParEstimate has no branch there, so it falls into the final else and is marked unavailable and disabled. The comment on that else still lists evaluation among the commands that "come later". Click has no case for ParEstimate either. I'll follow the pattern of the other commands. The button becomes available when a model is loaded and a new openEvaluation callback is set. The header needs that std::function member and an EvaluationCommand declaration. The desktop side must assign openEvaluation, and that wiring still needs a look.

The behaviour should be closest to the editor, not to PriorsCommand. The priors dialogue only hides the menu and leaves it in place. The evaluation window stands in for the menu, so EvaluationCommand closes the progress windows, closes the menu, and then calls openEvaluation. Because availability requires openEvaluation to be set, the call should not reach an empty function, as long as refresh runs before clicks. Tests should check three things. The button is unavailable without a model or without the callback. It is available when both exist. A click closes the menu and invokes the callback.